The expected-screen helpers for the app tests are spread out in a way that makes them hard to share. The Picture type and the builders for the main screen, the table and the farewell live inside the shared test header next to the test fixture. Pictures used by only one test file, such as the file-save entry screen, the file menu with its confirmation box and the refusal screen, are private to that file. I want all expected screens gathered in one place that any test can include, so screens can be reused and compared consistently across suites.

Today the shared test header does several jobs. It defines the Picture class, a grid of kRows by kColumns cells, each holding a character, a foreground and a background. It declares ScreenMatches, NumberText, CubeText, TablePicture, MainScreenPicture, ResultsFileBytes and FarewellPicture, and it also defines WatchedSystem and the AppTest fixture. Meanwhile EntryPicture, PutBox and FileMenuPicture sit in an anonymous namespace in one test file, and RefusalPicture sits in another. So the description of what the screens look like is split between a header that mostly serves fixtures and a few private helpers.

I plan to move Picture and every picture builder into a dedicated pictures header and source. The fixture header will include it and keep only what is about running the app: the key constants, ScreenMatches, WatchedSystem and AppTest. ScreenMatches stays here because it compares against a MemoryConsole, and that is fixture work rather than screen description. I could leave Picture in the fixture header and only lift the per-file builders into it, but that makes the header larger and ties every picture to the fixture's includes. A separate unit keeps the screen data independent.

Everything else has to move with it. EntryPicture, PutBox, FileMenuPicture and RefusalPicture leave their anonymous namespaces and need declarations in the new header. FileMenuPicture's default arguments (std::nullopt and error 0) should be declared in the header only. NumberText, CubeText and ResultsFileBytes are table data, so they probably belong with the pictures too. The build file probably needs the new source added, and the new header will need <string>, <vector> and <optional>. Files that used <optional> only for FileMenuPicture may be able to drop that include. Mark and kRefusalPauses stay where they are, because they are console manipulation and timing, not pictures.

This is a pure move, so no behaviour should change. The existing screen tests are the check: every comparison against these pictures has to pass unchanged, and the build must not report duplicate symbols now that the functions are no longer file-local.